The measurement log writer gives up on partial writes. If the disk fills or the system accepts only part of a chunk, the log keeps a half-written fragment and the user sees an error that does not say why. After a first failure, later writes still go through and can add more broken rows. Single cells are written without the cell cleanup that other cells get, so a stray semicolon, quote or line break can split a spreadsheet row. The failure message text is also hard-coded apart from the shared string table.

Right now `MeasurementLogFile::write` makes one `m_file.write(bytes)` call. If the returned count differs from `bytes.size()`, it reports `m_file.errorString()` and stops. A short write that QFile does not flag as an error leaves the reason empty, so `fail` puts in "Unknown error". It also leaves the part already written in the file. Nothing stops later calls either, so writing goes on after a failure and the row boundaries can end up inconsistent. `writeCell` adds ';' to the raw text, while the other cells apparently go through the `LogFormat` cell helpers, which clean up separators, quotes and control characters.

I'll loop until every byte is written, feeding the rest of the buffer back each time. The next call that returns zero or less then usually fails with a real errno, for example no space left. I save errno right after the failed call. I prefer QFile's own error string when `error()` is set and fall back to `strerror` otherwise. Before the loop I note the file size, and if some bytes already went out I truncate back to that size, so a half row never stays in the file. `fail` will now also set a new `m_failed` flag that `write` checks. `open` clears that flag, so a fresh open starts clean, while a failed session refuses every write after the first failure. `writeCell` goes through `LogFormat::Cells` like the others. `FailureMessage` reads its text from `LoadStr(TeamText::LogWriteFailed + languageOffset)`, the same way the debug-trace and port messages are being moved to the string table.

Tests should check that a write hitting a file-size limit leaves the file at its size before that write and reports a non-empty reason. They should also check that later writes return false until the file is reopened, and that a single cell comes out cleaned with the trailing ';'. The new string-table entry needs German and English text.